Rows that another program wrote into a table cannot always be changed or deleted here. If a row holds a value the cursor cannot represent exactly, saving or deleting it is refused as if someone else had changed it meanwhile. Examples are -1 or 'true' or 2 in a yes/no column, an integer beyond 32 bits, a fraction or text in a number column, a date written in another form, or a floating-point column. Such rows should be editable and deletable like any other. The values the user did not touch should stay as stored. A genuine change made by someone else in the meantime must still be refused.

Today `update` and `remove` in the SQLite engine build a row condition. It is the rowid plus, for every original column, a `sameAs` comparison, and each original is bound with `bind(st, …, originals[i].value, kind)`. That is the value as the cursor converted it, bound back as the field's kind. For a normal value the round trip is exact. For an odd one it is not. A -1 in a yes/no column is probably read as true and bound back as 1, 'true' or 2 becomes something else, and 5.5 in an integer field is shown empty rather than rounded. A REAL like 0.1 + 0.2 may not survive the conversion bit for bit. The comparison then matches no row and `sqlite3_changes` is 0. The user gets `refuseChangedMeanwhile`'s "changed or deleted" error for a row nobody touched. Dates are already compared by instant, but any other form the cursor can't hold has the same problem.

I don't want to fix this by loosening the comparison per kind or by dropping such columns from the condition. Either would weaken the very check that catches concurrent edits. Instead, the value as read should carry whether the cursor holds what the database stores exactly. When it doesn't, the comparison should be against the stored value itself. So `sameAs` takes the `ColumnValue` read, and when it is marked `stored` it emits a plain `column IS ?n`. A new `bindRead` binds that stored value with its original storage class instead of the converted one. The `ColumnComparison` type passed to `rowCondition` gains the read argument. The PostgreSQL `sameAs` has to follow, comparing such a value by the server's own text of it. The read path in both engines needs a look to make sure it records the raw value whenever conversion is lossy.

Writing must also leave untouched columns alone. Changing the address must not rewrite `Межд ВУ` from -1 or 'true' into a normalised value. I need to check that update only sets changed fields.

The test should add a REAL column and insert three drivers with -1, 'true' and 2 in `Межд ВУ`, 5000000000, 'abc' and 5.5 in `№ ВУ`, and 0.1 + 0.2 in the rating. It also needs a journal row dated '2024-01-05 10:00:00Z'. It should pin that 5.5 shows as empty, and that editing every driver posts with no error. It should check that the yes/no column keeps its storage type: text for 'true', integer otherwise. After an outside UPDATE of the rating on the first row, posting must still be refused with "changed or deleted". Deleting a row, and editing and deleting the journal row, must succeed, leaving 2 drivers and 0 journal rows.